When a split writes items that are missing a part, or reads blocks that fail their checksum, it does not count as incomplete. A sole output that should not be kept is then published when it holds no items. Such runs should count as incomplete, and that empty output should be discarded.

In SplitWalk, an open output that holds no items is discarded in three cases: the run was stopped, outputs were already published, or SplitLeftSomethingOut() is true and the store did not refuse an item of that output. SplitLeftSomethingOut() checks four things: a stop request, a recorded failure, a source shortfall, and items lost. It ignores tally.ItemsWrittenIncompletely and tally.ChecksumFailedBlocks. As a result, a finished split that wrote items partly, or read blocks despite failed checksums, can keep its single empty output as if the run were clean.

I will widen the predicate to include those two counters. I will also rename it SplitCannotEndComplete, because the old name no longer fits. The header comment, the declaration and the comment at this call site all need the same update. Keeping the OpenOutputRefusedAnItem exception matters, because closing that output already removes it and explains why. A test should run a finished split that sees only a checksum-failed block, or only an incompletely written item, with nothing written. It should check that the empty sole output is discarded, and that a truly clean empty split still keeps its output.